The host can't yet stand in for the parts of the client that help and navigation code expect. A document has exactly one unnamed view. Views cannot carry a form or be activated. Nothing in the host can play a task panel or help browser that is sent to an address.

The client cannot split, expand or open addresses. It cannot list its server modules, and it offers no workspace. The external-web-browser preference is always false.

Loaded modules that probe for these services therefore fail or take other paths. The host should supply all of them, with their actions written to the journal so tests can check them.

Right now `HostDocument` builds one `HostView` in its constructor and keeps it in `view_`. `GetViewCount` always answers 1, and `GetView` rejects any index but 0. `HostView` knows only its journal and owning document. `HostClient` implements `IClient` and `IProcessLauncher`, and nothing else. So code that asks a view for its name or form, asks the client to split an address, or walks the module list gets nowhere. I need to widen what these objects answer without changing how an ordinary document behaves.

For views, I'll keep a vector of `HostView*` in the document, each holding one reference, and always seed it with an unnamed, formless view. `View()` then stays meaningful as the first view. `AddView` appends further views. `GetView` checks the index against the vector size in both directions. Each view now carries a name and an optional form `IUnknown`, which it holds with one reference. `SetForm` adds the new reference before releasing the old one, so setting the same form again is harmless. `HostView` also answers `IServerViewDetails` (name and form) and `IViewActivation`, and activation writes a journal line with the path and view name.

The help side needs an object that is both `ITaskPanel` and `IHelpBrowser`. `HostTaskPanel` keeps the current address, writes each navigation and reload to the journal under its name, and reports `taken` as 1. `IsShowingAddress` compares with `SamePath`, ignoring case the way a browser would, and returns false while nothing has been shown.

Callers sometimes ask the document itself for `ITaskPanel`. I could make `HostDocument` implement the panel directly, but the panel really lives in the form the view shows. So I'll override `QueryInterface` to forward that one IID to the first view's form when there is one, and fall back to `ComObject`'s answer otherwise.

On the client I'll add `IClientAddressService`, `IClientModules` and `IWorkspace`:
- `ExpandAddress` returns the text unchanged.
- `SplitAddress` treats the text before the first colon as a scheme only if it is at least two characters long and all letters. That way a drive letter like `C:` stays part of the path. The fragment from `#` onward goes into `rest`.
- `OpenAddress` only writes a journal line.
- For module enumeration, the host's own documents need a module to sit under. A small `HostModule` reports them by holding a reference to the client, and returns `E_NOTIMPL` for everything it doesn't need. `KnownModules` lists it first, then `module_` and `pcb_module_` when present. The client releases it in its destructor, after its documents.
- `GetFilePathForName` looks up an open document and answers an empty path if none matches.
- `GetMessageService` hands back no service.

`GetServerModuleByName` keeps its behaviour. Elsewhere, `InterfaceId` needs specialisations for each new interface, and the exports need a setter for the external-browser preference. They also need an entry point that gives out the client's `IWorkspace`.

Tests should pin down the following:
- View count and index bounds after `AddView`.
- `SplitAddress` on an address with a scheme, on a drive path, and on one with a fragment.
- Case-insensitive `IsShowingAddress`, and its false answer before any navigation.
- Forwarding of `ITaskPanel` from a document whose first view holds a task panel, and the plain answer when it doesn't.
- Module order and count with and without the PCB module.
- The exact journal lines for activation, navigation, reload and address opening.